In the pause menu, choosing the quit-without-saving entry drops all play since the last Save at once, with no confirmation. A slip of the key loses progress. When there is unsaved play, the game should first ask, state how much play will be lost, and default to No.

Right now, when KeysPauseMenu sees the player choose entry 3, it calls LeaveWorld and DropPlayJournal and then changes to STATE_START_MENU, all on a single press. I want a question screen in between, shown only when there is something to lose. JournalPlayMs > 0 is the test for that. With no unsaved play the quit goes through as it does now. I'll move the three quit steps into one helper so both paths share it. The new screen needs its own state (14), a Discard highlight variable that ResetMenuState clears, and draw and keys handlers declared in this header. Both dispatch switches need the new state wired in. The highlight starts at 2 (No). No and Back return to STATE_PAUSE, and Yes runs the quit. The prompt shows the time to be lost using FormatPlayTime.

The test should quit from pause and check the following. It lands on STATE_DISCARD with the Italian prompt and the marker at row 330. Return goes back to pause. Choosing again and pressing Up then Return reaches the start menu with no journal file left. The dropped play should survive as Mondo1.journal.bak with at least one batch. That .bak is probably the only way back after a mistaken Yes.